The gradebook export can only be produced from code today. Nobody can run it from the command line. I want a `results export` command that takes `--folder` (the folder that holds the master file), `--testlist`, `--students`, `--format` and `-o`. It should write the gradebook in the chosen format, for example `moodle`, to the output file. It should exit with status 2 and a clear message when the format is not recognised or the student list is missing. Teachers need this to get marks into their gradebook without a developer's help.

At present the export lives behind `GradebookCsv`, which takes a table and a `GradebookFormat`. The tests call it directly, along with a LibreOffice round-trip check that shells out to `soffice`. That is enough for unit tests but gives a user no entry point. The missing piece is a `results export` subcommand wired into the CLI entry point. It has to load the master file from `--folder`, the test names from `--testlist` and the roster from `--students`, build the table, format it and write it to `-o`. I expect it to reuse `WriteFileAtomically`, probably, though that still needs a look.

I want the test to drive `RunCli` in-process with string streams rather than spawning a built binary. That keeps it fast and independent of install paths, and it lets me print `err` when an exit code is wrong. The format name should be parsed strictly. An unknown value such as `xls` must fail with code 2 instead of falling back to plain CSV, because a silent fallback would hand the user a file their gradebook rejects. I also treat a missing `--students` as a usage error. Without the roster the Moodle columns for ID number, first name and last name cannot be filled, so I would rather refuse than guess.

There are edge cases in the input files. The master-file record ends in a trailing comma and CRLF. The students file ends with an extra blank CRLF line. The test list pairs an ID with a title separated by a space. The parsers have to tolerate all of these. The blank trailing line in particular must not become an empty student or cause an error.

The test should pin down several things. Both failure cases must return 2. The Moodle case must return 0. The written file must match exactly: a header of `ID number,First name,Last name,10102 Forces` followed by the row `000000042,Bo,Baker,80`, with CRLF line endings, so that column order, name splitting and the chosen mark are all fixed. While I am in this file I also fix the continuation indent of the `soffice` command string.